The host program hands the library its database connection and assumes it can keep using that connection from its other threads. Today the library treats the connection as single-threaded. The host's threads could therefore race the library's statements. The read-only bounds (authorizer, progress checks, time limits) could also catch or stop statements the host runs on other threads. A handle the host has already freed is adopted without complaint. The library should tolerate concurrent host use and confine its bounds to its own statements. It should also refuse a freed handle with a clear message and keep the connection it had.

The connection is opened with SQLITE_OPEN_NOMUTEX on the premise that only the host's UI thread touches it. Yet the host keeps the handle (Raw) and may call into it from anywhere. I plan to switch to SQLITE_OPEN_FULLMUTEX so the engine serializes calls. Where the library runs a multi-call sequence (Exec, EndTransaction, MarkCommit, StoredCount), it should hold an EngineLock on db_ so that prepare/step/errmsg is not split by another thread. The layer's own objects, this Connection, queries and databases, stay single-threaded, and I will say so in the header comment.

The ReadOnlyScope hooks are installed on the whole connection, so they fire for any thread's statement. These hooks are the authorizer, progress handler, LIKE override and stop flag. Rather than interrupting the connection, which would kill the host's statements, I record the thread of the outermost scope in an std::atomic<std::thread::id> readOnlyThread_. Each hook then returns early when it runs on another thread. CollectReads moves into ReadOnlyScope so it can read that thread id through Bounds. For that, Bounds gains a connection pointer. The progress interval drops to 1 step so the bound check lands where an interrupt would. transactionToken_ becomes atomic because the engine's commit and rollback hooks may clear it on whichever thread ends the transaction.

For freed handles, I add a static Connection::CheckOpen that compares the address against the registry of open connections under its mutex. It never dereferences the pointer. A null handle passes. A test should free a connection and call DBSync with its address. It should expect EConnectionNotOpen with the Portuguese message that tells the user to reconnect. It should then confirm that Database1().Handle() is still the host's connection and that queries run there. I still need to check that every other hook respects OnScopeThread, and that DBSync calls CheckOpen before adopting the handle.